The window and vorlix-check each keep their own copy of the stored settings for the [CheckFilenames] section. Each has its own key names, its own starting values and its own "True"/"False" spelling. Nothing holds them together. If a control is added, renamed or given a new default in one place, a first start of the window and a vorlix-check run without a saved value can quietly disagree about what gets scanned.

I want both to follow one description of which controls are stored, in what order, under which keys and with which first-start values. A first start and vorlix-check should always agree.

Right now ReadSettingsFile has its own section name in kSection. It sets twelve fields by hand to what it calls the window's design values: CheckExtension and CheckLength on, the other checks off, the replace texts empty, Mask "*.*", Recursive and ShowAll on. It then reads each key through readBoolean or readText using literal names such as "CheckExtensionCheckBox.Checked". Meanwhile the window builds MainWindowStoredProperties as its own literal QStringList. Its starting values come from whatever the form was built with, and the data filer writes "True", "False", "Count" and "Item" as literals too. So three places describe one file format, and the checker's idea of the defaults is only a comment.

The fix is one plain description in core: the section names, a table of stored controls in save order, each with a control name, property, kind (boolean, text, list) and default text, plus the True/False spellings and the list keys. Core has no Qt, so it has to be string_view data. The window can then turn it into its QStringList. I won't make the checker borrow the window's list: that list is Qt data in the app layer, and it carries no defaults anyway. Each side iterates the one table instead.

The checker still has to know which struct field a control feeds. I'll keep that as two small switches from the setting id to a bool pointer or a string pointer. Anything that maps to neither is skipped and returns nullptr: the directory history, the folder text and every Items list. The scan doesn't use those, and they belong to the window alone. For a check box, the field first takes DefaultChecked of its entry. Then "True" or "False", trimmed and in any case, overrides it, and any other text leaves the default. For a text field, a missing key falls back to the entry's Default. A value that trims to empty stays empty, as it did before. The table's values for the twelve fields must match what the checker hard-coded, or vorlix-check without a file would change behaviour. The missing-section error should build the section name from the same constant, so it still names the right section.

On the window side, the form needs the same first-start values. Otherwise a first start, which has nothing to restore, shows the designer's state and not the table's. So before the component state is created, I set each stored control found by name. Check buttons get setChecked, which should not fire click handlers, and text controls go through TPropertyList::SetText. The component state and form state take their section names from the shared constants. The data filer's True/False and Count/ItemN literals should come from the same place, so the writer and both readers cannot drift.

One ordering detail matters. The saved key order is the table order, so the table has to keep the order MainWindowStoredProperties had, including the Items/Text then Text/Items order for the replace edits. Otherwise existing files get rewritten in a new order.

A test should pin this down. It creates the form on a fresh file and checks every non-list entry against the table's default, and every list entry as empty. It checks that the stored property count equals the table size. After close, it checks that the CheckFilenames section holds exactly the table's non-list keys in table order, and that the GUI section still holds Flags, ShowCmd, NormalPos, PixelsPerInch and Color.